The daemon's command lines are still assembled by hand in several places. For example, the module fetch in AppBase::GetModule glues together the cd, the binary, the proxy options, the updater arguments and a quoted module name inline. This means the quoting and spacing rules live in many spots and can drift apart. Every command line that carries the daemon's options should be built in one place, with each shape documented, so callers stay consistent and the strings can be tested.

Today the daemon commands file builds only the launch and version lines ("W B -V"). Other callers form their own strings. GetModule in AppBase writes "cd W;./B", then the proxy options, ModulesVersionCheckCommand, ModulesFetchCommand and ShellQuote(moduleName), all by concatenation, and it needs its own ShellQuote include. I want builders for each shape: a help line ("W B -h"), a plug-in description ("cd W;./B -x 'FILE'"), a general updater run, and the module fetch. GetModule then calls moduleFetchCommand and drops the ShellQuote include. The other call sites that still build these strings by hand need a look so they can move over too.

One edge case needs care. The existing GetModule string puts a blank on each side of the proxy options even when they are empty. I'm keeping that exact spacing in moduleFetchCommand rather than normalising it, so the fetch keeps the blanks of the command line it always ran. The general updaterCommand adds a separating blank only when the proxy options are non-empty, and it takes arguments that are already quoted. A module name goes through updaterModuleArgument, which quotes it as one word. Tests should fix the exact strings for each function: empty and set proxy, the doubled blank in moduleFetchCommand with an empty proxy, and a module name or file name containing a space or quote staying a single quoted word.